Our fibers switch stacks with swapcontext, but AddressSanitizer is never told about these switches. Under an ASan build, code running inside a fiber, and the code that resumes it, can therefore draw false reports or crashes, so sanitizer runs of anything that uses fibers cannot be trusted. Every switch should be announced to AddressSanitizer: into a fiber, out of it on suspend, and out of it for the last time when its function ends. Builds without AddressSanitizer must behave and cost exactly as they do today.

Today there are three stack switches. SwitchIn swaps from caller_ to run_, Suspend swaps back from run_ to caller_, and when Entry returns after fn_ finishes, control falls through to uc_link. AddressSanitizer assumes one stack per thread. When the stack pointer jumps into the mmapped fiber stack, its shadow bookkeeping and any fake frames kept for use-after-return checks stop matching the real stack. That is the source of the spurious reports, especially around exceptions that unwind inside the fiber. The fix is the documented pairing: call __sanitizer_start_switch_fiber just before each swap and __sanitizer_finish_switch_fiber just after arriving. When __SANITIZE_ADDRESS__ is not defined, the sanitizer calls compile away.

Each side has to describe the stack it is about to enter. On the way in, SwitchIn knows the fiber stack: it starts at stack_ plus PageBytes(), above what is probably the guard page, and is stackBytes_ long. I still need to check that stackBytes_ excludes that page. On the way out, the fiber cannot know the caller's stack. So Arrived takes the caller's bottom and size from finish_switch_fiber, both at Entry and after every Suspend. The caller can differ from one Resume to the next, so these values cannot be cached once. The caller side's fake-stack handle lives in a local in SwitchIn. The fiber side's handle lives in the member fakeStack_, because it must outlive the switch. On the final switch out of Entry, I pass a null save pointer so ASan drops the fiber's fake stack instead of expecting a return.

A test needs an ASan build running fibers through start, several Suspend/Resume cycles, a normal finish, and an exception from fn_ that SwitchIn rethrows. It should see no reports. The existing suites that drive fibers should also pass under the sanitizer.